MIDI-keyboard entry can change how other notes in a bar sound. Suppose a later note in the bar is written plain and relies on a flat held from earlier in the bar, the way a hand writes it. If I then go back and play an earlier note of that bar again, as a single key or a chord, the plain note can pick up a natural and stop sounding flat. The same happens when a key joins that note as a chord, and when the bar runs past the end of the line. The reverse case also fails: playing the held flat as a natural leaves later plain notes sounding natural. Writing a note should change only that note's sound.

After writing a chord, both entry paths (staff in EnterMidiChord, numbered in MidiJianpuWriteChord) end with NaturalsOverBarFrom. That function walks from the written column to the bar's end. It crosses into the next line of the same voice at most once and stops at the first structure mark. For each column holding notes it calls NaturalsAfterHeldAccidentals, which hands out naturals wherever a held accidental would otherwise reach. It only returns whether a later column got one, so that a full redraw happens.

This rule comes from import, which writes a pitch outside the key as the flat of the degree or staff row above, one note at a time. Under that rule, a later plain note of the same degree or row is meant without the flat. Entry does not write in order, though. When the cursor goes back and a note is played again, the later notes may have been written by hand to lean on the bar's flat, and the sweep turns them natural. The sweep can also only add naturals. If the earlier flat becomes a natural, a later plain note that sounded flat now sounds natural, and the only fix for that is to give it a flat.

So I will stop guessing intent and keep sounds instead. Before the first key of the chord is written, I record what every note from the written column to the bar's end sounds. After writing, I compute the sounds again. Any later note whose sound changed gets whatever accidental restores its old sound, whether natural, flat or sharp. The notes just written are left alone, so I collect the rows I write into. This matters when a key joins a plain B as a chord: the B shares the written column, and with the old sweep it probably got the natural it should not have. If anything was given, a whole redraw is still needed, as it is now.

Working out what a note sounds needs the same accidental rules as compiling. Today those rules are private to CompileRun: the per-row flag array with its ordering in flagChange, ownBarFlag, the pitchRows_ tracking, and the clear helpers. I will move them into a shared accidental memory that the compile run holds and clears in startVoice and restartLine. The new bar-sounds code can then use it instead of keeping a second copy that drifts. NaturalsOverBarFrom goes away. The header comment that says entry writes like import has to be corrected to say that note entry keeps the sounds of later notes.

The edge cases are these. A bar that continues onto the next line has to be followed there, just as the old sweep crossed one line. Chords can both be the replayed note and sit among the later notes. Both the numbered and staff notations need coverage, and so does a replayed note whose own accidental changes from flat to natural.

The test should drive presses and releases through the entry, move the cursor back to an earlier step's column and line, and clear the own accidental of a given step's note to imitate handwriting. It should then compare the played pitches column by column. The line-end cases should also check that the third note lands on the next line, so that the crossing is actually exercised.